The simulator's stop flag is a volatile sig_atomic_t. It is set by the SIGINT/SIGTERM handler and on idle timeout or "vanish", but the total-gas analyzer's thread also reads it. A volatile is no proper hand-over between threads, so stops may be missed or racy. The flag must work for both the signal handler and the threads.

Today stop_requested is a volatile std::sig_atomic_t. on_signal sets it from the handler. The simulator also sets it when wait_command hits the idle timeout and when run_cycle reaches vanish_at_s. The analyzer's thread reads it too. Volatile only fits the signal case: between threads it is a data race with no ordering. I make it a std::atomic<bool>. That type is only usable in a handler if it is lock-free, so the header gets a static_assert on is_always_lock_free next to the extern declaration, plus a comment saying why. A mutex or condition variable could not be touched from a handler, which rules them out.

Every write changes from 1 to true: the two in the simulator and the one in on_signal. The header needs <atomic>. Reads that compare the flag or use it as a bool probably still compile, but I should check the analyzer's loop and any other readers for places that treat it as an integer. A test should check that setting the flag stops the analyzer's thread promptly. A test should also check that the idle-timeout and vanish paths still end the run.